Station currently takes the working directory as a fourth constructor argument, next to the file access object that already knows where it works. This makes the two able to disagree. The same state should not be duplicated. The tests need to follow the reorganised header layout (base/, app/) and the slimmer Station constructor.

This test file builds Station in two places, and both pass a directory string. The Rig passes the temp dir path, which DirectoryFileAccess is already constructed from. The long-pass test uses MemoryFileAccess and passes "/srv/gauge". Station is losing that parameter. The file-problem tooltip in QL now reads station_.files.Location() instead of a Station-held directory, so the file access object becomes the single source for the location. The includes also have to move, because Format and SystemPlatform now sit under base/ and QL and Station under app/.

In the Rig, DirectoryFileAccess already carries the path, so dropping the argument is enough. The long-pass test never checks a tooltip, so its memory files probably need no location set. Elsewhere, tests that do check the tooltip set MemoryFileAccess::location explicitly. Whatever test covers the failing-file tooltip should confirm that it names files.Location().